The device transfer component is driven only through clicks and timer ticks, and its state is private. The device menu, the port menus, picking a device or port, loading a file to send, stepping through a backup and writing what the device sends back all sit behind UI callbacks. Nothing can say which model entry is active, what kind of file is loaded, or whether a post-transfer wait is running. The component needs to be driven and inspected directly, so these paths can be tested without a screen. It should also keep the state that backup retries and the once-per-connection firmware check depend on.

Today the header offers little to callers. They can add devices with addDevice, read them back with getRegisteredDevices, ask for the tab, the legacy flag, whether the component is busy or a panel is shown, and run the update and firmware-panel entry points. showTab is private, and so are deviceNeedsInput and deviceNeedsOutput. The member state covers the selected device, the registered list, selectedModelId (which starts at 254), the two port names, connected, running, and the loaded data, path and name. Nothing holds a merged model list, the current model entry, the kind of the loaded file, or any backup-in-progress state. So the connection, send and backup flows can only run from inside the component's own callbacks.

The core need is to open those flows as plain calls without changing their behaviour. I'll make findModelEntry, findDeviceForModel, selectDevice, selectInputPort, selectOutputPort, reopenPorts, loadFileForSending, requestNextBackupStep, writeReceivedFile and makeReceivedPresetFileName public, and move showTab to public. The UI handlers then call the same methods, so a test and a click exercise one code path. I'd rather do this than add a friend test class or fake mouse events. Both of those tie tests to internals or to layout and leave the logic tangled with the UI.

The menus are the subtle part. showDeviceMenu builds and shows its menu in one step. I'll split out buildDeviceMenu, which returns the menu exactly as it appears on the current tab. buildPortMenu returns a menu with "<< none >>" as id -1, then a separator, then the listed ports. The show functions should then only call these builders, so what a test checks is what a user sees. The two port selectors differ only in side, so they share one private selectPort(inputSide, name).

I'll pull the per-tick device steps into a private advanceConnection(now): locking, queries, the online firmware check and the display offset. The tick should call it only while the needed ports are present. checkFirmwareUpdate becomes public and marks the check done. displayOffsetSent and firmwareCheckDone need resetting on each new connection, or a second connection skips them. I'll add lastReopenTime so reopenPorts isn't hammered from the tick. For backup I'll hold the SysExRequest, the step file name, item prefix, description, progress, done flag, receive buffer, retry flag, count and time, and a cancel flag. writeReceivedFile(partial) covers a cancelled or failed transfer that still has data worth keeping.

Edge cases I expect: a model id with no merged entry, which probably makes findModelEntry return -1 and selectDevice return false. A port name that is no longer listed should make the selector return false rather than keep a stale name. Loading a downloaded firmware has to record that origin separately from a file the user picked. Retries must stop at some limit and respect backupCancel.

Other pieces move with this. ModelEntry, FileKind and SysExRequest come from devices/DeviceRecords.h, so that include is needed, and the implementation file has to be reorganised around the new methods. Device objects may raise alert boxes themselves. The application therefore routes those alerts to its own warning and information boxes at start-up and clears the route at shutdown, after the window is gone.

Tests should pin down several things. The device menu should hold the expected entries per tab. The port menu should start with id -1 "<< none >>" and a separator. Selecting an unknown model or port should fail and leave state unchanged. loadFileForSending should set the loaded name and kind. The firmware check should run once per connection. A backup step that times out should retry and then give up. Received preset file names should follow the item prefix.